When the list editor refuses a change to BlackList.txt, the user sees nothing. The reasons include: the file changed underneath, it cannot be read whole, there is no memory to hold it, it cannot be written, the path is unusable, or the list has more records than the editor can reach. The reason goes only to the platform's debug line. Opening a list with more than 255 records also gives no warning that the extra records are out of reach. Each refusal should show its reason in the error box, in English and Russian, and leave the file untouched. The user should know why their edit did not happen.

Today `refuse` takes a string and prints "BlackList.txt not changed: …" through PFprintf. Nothing else happens: no error box, and the Error variable is left alone. The only refusal the user sees is adding to a full list, which sets Error to 2. `read_whole` and `load` return 0 on failure without recording why. `save` returns 0 silently when the write session cannot be opened or closes with a fault. So the user cannot tell a locked file from a missing folder or a concurrent edit.

I will make `refuse` take an error code that both the error box and the debug line use. A small `why_text` keeps the debug wording the Store test already expects ("the file could not be read whole"). It also adds specific wording for memory, writing, path and change-since-shown. Keeping the debug line is cheap and preserves existing diagnostics. For read failures, `read_whole` and `load` return only 0 or 1, so I will record the cause in a file-local `read_error`. It is set to ERROR_NO_PATH before the path check, ERROR_NOT_READ before the size query and file open, and ERROR_TOO_LARGE when allocation fails. The caller then refuses with it. I prefer this to widening every return type, because the callers already branch on success. `save` refuses with ERROR_NOT_WRITTEN both when the open fails and when any write or the close fails.

For lists past 255 records, the eight-bit count already leaves the extra records out of reach. Opening should now show ERROR_OUT_OF_REACH once. An edit that would touch such a list should give ERROR_TOO_MANY rather than ERROR_LIST_FULL. For adding, I need to check that the existing full-list path picks the right code depending on whether records exceed 255. The codes belong in a shared header that tests include, in place of the bare 2. The error box also needs text for every code in both languages.

Other tests must follow. Anything that opens a list of more than 255 records now has a box to dismiss first. The App full-list cases need their expected codes. The random-keys model must close a TOO_MANY box after edits when past reach.

The new golden test should pin down each refusal in en and ru. It should cover a changed file on delete, injected read, memory and write faults at the editor's OK, an edit on a 301-record list, and an emptied file_name on delete. It should also capture the opening note past 255. For each case it checks that the file content is unchanged, the Error code matches, and the editor is closed. Then it compares the screen to a reference.